When a scheduler is destroyed while threads that enqueued into it are exiting at the same moment, memory can be used after it is freed. A departing thread's cached producer token may be freed while the dying scheduler's queues are still writing into it. Destroying a scheduler and the exit of threads that once enqueued into it should be safe in any order and at any overlap. Threads should keep their cheap per-lane tokens, and there should be no crash or sanitizer report when churn and teardown overlap. This pattern is common in short-lived pools and in tests.

Today each thread keeps a list of entries, each a lane key and an owned raw `moodycamel::ProducerToken*`. When the thread exits, `~ThreadTokens` takes the registry mutex and calls `Release` on each entry. `Release` asks `IsLive` whether the lane's scheduler uid is still in `live.schedulers`. If it is, the token is deleted normally, and its destructor hands the producer back to the lane. If it is not, only the storage is freed with `::operator delete`, on the view that a dead lane must not be touched.

The flaw is in the window inside `Scheduler::~Scheduler`. It erases itself from the registry under the mutex, drops the mutex, and only then destroys its slots and their queues in member order. A destroyed queue writes into every token still attached to one of its producers. From the moment the scheduler leaves the list, an exiting thread judges its token dead and frees it, so the queue's destructor may then write into freed memory. The mutex only orders the registry update. It does not cover the lane teardown that comes after, and holding the mutex across that teardown is not acceptable. The registry lock must never be held while tasks or results are destroyed, and the member teardown destroys both.

The fix is to make the scheduler end its own tokens while its lanes still exist, under the registry mutex, before it lets go. That requires the registry to know which tokens belong to which scheduler. Each cached token becomes a small heap object. It holds the const lane key, an optional `ProducerToken` and an `orphaned` flag guarded by the registry mutex. The thread's list owns it, and the registry keeps a per-uid vector of pointers to it. The scheduler's destructor, right after removing itself, resets every such token (its destructor writes only into a lane that is still alive) and marks it orphaned. It then drops the uid's vector. A thread that exits later sees `orphaned` and only deletes the object. A thread that exits first resets its token itself and removes the pointer from the scheduler's vector, so the scheduler never touches freed memory either. With that, `IsLive` and the public `Uid()` accessor have no remaining callers, and I can drop both.

On edge cases, the fast path in `For` reads only the const `lane` and the token without the mutex. That is fine because lane keys come from uids that are never reused, so a thread will not look up a lane of a dead scheduler. The slow path also prunes orphaned entries, which keeps the list short for threads that go through many schedulers. Insertion has to be exception-consistent. I reserve both the per-uid vector and the thread's vector before pushing into either, so a `bad_alloc` cannot leave the token known to one side only. An invalid token still throws `bad_alloc` before anything is registered. The fork handling that also uses this registry probably needs a look, to confirm it does not assume anything about the token map.

The comments need updating too. The registry's lock note should say it is never held while a task or result is destroyed. The `ThreadTokens` comment should describe the new ownership instead of the "only freed, never touched" rule.

A test should set the two sides racing. In each of many rounds, several producer threads enqueue once into a fresh scheduler and meet the main thread at a barrier. The main thread then destroys the scheduler while the producers exit and run their token cleanup, and then joins them. Under ASan or TSan this pins down that neither side frees or writes a token the other still uses. The existing test where a thread outlives its schedulers should keep passing.